When an edit that only moves vertices or changes normals is undone or redone, the restored mesh is fully recompiled and its device copy is made anew. The faces are unchanged in that case, so the vertices should simply be written back in place, without taking new buffer room.

Today CGeometryArraysMemento::exchange swaps the vertices, faces, center, bounding box and radius back into the live geometry. It then pushes the geometry onto refresh.reupload. refreshAfterStep clears compiled and calls compilePrepared for every compiled geometry on that list, even when only normals changed, as with 'g'. So each undo or redo of such an edit makes a new device copy, and the test's check that the piece keeps its baseVertex and the buffer's vertexCount after undoing 'g' would fail. I split the refresh list in two. Before swapping, I compare the memento's faces with the live faces by their a, b and c indices, using std::equal over both ranges so a count mismatch counts as different. The geometry then goes onto verticesChanged or facesChanged.

For verticesChanged, a write in place needs a compiled CVS-vertex mesh whose vertex count still matches the compile. I pull the piece-by-piece replaceVertices out of recompile into rewriteDeviceVertices, which returns false when it cannot write, and in that case the geometry falls back onto facesChanged. Because of that fallback, refreshAfterStep now takes a non-const refresh. The test should run both 'g' and 'i': in both cases the pending buffer bytes must match the packed vertices, and for 'g' the base vertex and the buffer's count must stay the same.